The comments inside RunStartup label each phase with bare step numbers: "1-2", "3-4", "5", "6", "7", "8-21", "22-26". Those numbers refer to an ordering that the code itself never explains, so a reader cannot tell what a step covers without some outside list. Worse, ranges like "8-21" hide everything that happens in that stretch. Each comment should instead say in words what its part of startup does, so the function can be read on its own and the comments stay true when steps are added or moved.

RunStartup goes through startup in phases, and a short comment heads each one. Right now those comments start with step numbers like "1-2:", "3-4:", "8-21:" and "22-26:", and then give a terse label. The numbers only mean something next to a list that the function never names. The bundled ranges also hide how much work sits under one heading. For example, "8-21" covers setting the run state to Sfc, layering the command-line overrides over target.Settings(), and setting up the remote links under in.ApplicationName. So the cause is the numbering, not the code itself. This is a comment-only change, and behaviour must not move.

One option is to keep the numbers and add text after them. I'd rather drop the numbers and let each comment describe its block. A reader gains nothing from the numbers. They go stale as soon as a step is inserted, and they suggest a one-to-one match with some specification that the code does not enforce. The remaining comments should name concrete things the block touches:
- the command-line comment mentions tokens, options and messages, to match ScanCommandLine and out.Messages;
- the folders comment names the program, sound and export folders and the day's export file, matching MakeStartupFolders and SetExportFile;
- the lists comment mentions the marquee, the maker's address and the sound files.

Some existing wording is already accurate, so I keep it. That covers the three-second splash on first start (kSplashSeconds), the remark that "+c" wins over the stored port, and the journal note. I only strip the numeric prefix from those. Long descriptions wrap across two comment lines so the lines stay reasonably short.

There is nothing else to change in this function. Other places in the project might still cite these step numbers; that probably deserves a quick search, but nothing shown here depends on them. No test can pin down the wording of a comment. At most, the existing startup tests should still pass unchanged, since the order of calls and the StartupOutcome contents stay exactly as they are.